Tapping the sync badge on the home screen always pushes the sync page as a full page onto the nearest navigator, whatever the layout. The screen shell should decide how the sync page opens, as it already does for alerts, reports and profile.

At present the badge's TapTarget calls the static SyncBadge::open, which finds Navigator::of(this), builds a SyncIssuesScreen and spawns a full-page push. That ties a small widget to the navigator, the screen type and spawn. It also makes it silently do nothing when no navigator is found. Every other home action goes through the HomeActions struct, so the shell decides. I want the badge to emit an openRequested signal instead. HomeActions gets an openSync callback, and both DesktopHome and PhoneHome connect the badge's signal to actions.openSync.

I am not passing a callback into the SyncBadge constructor. A signal keeps the widget free of the shell, and it matches the Q_OBJECT class. The static open goes away, along with its includes. Whoever builds HomeActions probably needs to fill in openSync. It is worth checking whether other code calls SyncBadge::open. A test should tap the syncBadgeTarget and check that openRequested fires and that the home's openSync callback runs, in both layouts.